In the expense and income register reports, the "Valor" column's subtotals and grand totals overflow. Once they pass nine integer digits (for example, a month whose movements add up to 1.3 billion), they print as asterisks. These totals should be printed in full so that the report still reads correctly for large fleets and long periods.

Today `registerReport` declares the "Valor" column with `kAmountPicture` ("@ 999,999,999.99") and width 16, and passes `true` as the last argument. That argument probably marks it as a totalled column. The picture is sized for a single movement, which holds at most nine integer digits. The per-key subtotals and the grand total add many movements, so they can go past 999,999,999.99. They then don't fit the picture and come out as a fill of "*". I'll add a wider `kTotalPicture` ("@ 99,999,999,999.99") and widen the column to 19. I'm not widening `kAmountPicture` itself, because other columns probably share it and only hold single amounts.

Individual rows will now be formatted with the wider picture as well. That's harmless, but it takes horizontal space, so the page layout needs a check. A test should add two expenses that sum to 1,300,000,000.55 in one month. It should then assert that the month subtotal and the grand total appear in money format and that no "*****" appears anywhere on the pages.